After the log window opened from the cleaner's "show log file" command is dismissed with its close button, the cleaner should be the active window again and hold keyboard focus. It matters because the cleaner handles Escape and F1, and those keys should keep working without an extra click.

The test ShowLogFileListsTheRunAndSaveWritesItWithCrLf opens the log window, checks the saved contents, clicks BitBtn1 and then waits only until the log window is no longer visible. Nothing checks where activation goes next. A hidden modeless or owned window can leave activation on some other top-level window, and the cleaner's Escape and F1 handling then stops working. The fix for that probably lives in the code that shows or closes the log window. That code still needs a look, since I only have the test here.

For the test, I extend the same case rather than adding a new one, because the setup is already there. I take the cleaner's GUI thread id and poll GetGUIThreadInfo with WaitUntil until hwndActive equals cleaner_, since activation can settle asynchronously. If it does not, the failure message prints ClassNameOf the active window so the wrong window can be identified. After that I require hwndFocus to be cleaner_ itself or a child of it, checked with IsChild, so that keystrokes actually reach the cleaner.